Tapping a team in the season's team list does nothing, because the handler for a selected team is still empty. Selecting a team should open that team's squad screen with the team's players, so users can go from the season overview into a particular team.

Right now didSelectItemAt looks up the tapped team in teams_ and calls openTeam. But openTeam ignores its argument and does nothing, so taps go nowhere. The header comment even says the squad screen is still to come. Now that PlayerListViewController exists, openTeam should build one through its viewController() factory and push it onto the navigation stack with animation.

The squad screen needs the same delegate_ this controller holds, so its actions go to the same place. It also needs the team id and the TeamData itself. TeamData's id is optional, so I pass an empty QString when it is missing and the converted string otherwise. I push rather than present, because the squad belongs inside the team drill-down. If navigationController() returns null, nothing is pushed and no crash occurs. I also update the header comment.

A test should check three things:
- a tap pushes a PlayerListViewController carrying the right team, id and delegate;
- a team without an id gets an empty id;
- with no navigation controller, nothing happens.